Stereo material is compressed with each channel reducing gain on its own, which can shift the stereo image. Users want a stereo link switch, labelled LINK on the panel, so both channels share one reduction. It must respond to clicks on the editor like the other switches, and sessions saved before it existed must keep sounding as they did.

Today the parameterized pointer tests give each panel switch a start value, a click position and the expected value. The cases end with OVERSAMPLING, so nothing checks the new LINK switch. The editor draws it at LINK_X, LINK_Y. hitSwitch treats a click within 30 horizontally and 50 vertically of that point as a hit on switch index 5, and sets half when the click is at or below LINK_Y. moveSwitch then handles index 5 like the HPF and STACK on/off switches, driving STEREO_LINK to 0 or 1 by direction.

The tests should pin down both directions of the toggle. Starting at 1, a click at (812, 230) should turn the switch off. Starting at 0, a click at (812, 280) should turn it on. A click at (880, 250), beside the switch, should leave a value of 1 alone, which probably shows the hit box is not wider than intended. The existing cases stay as they are, and the list gains these three entries.